The main window class has grown too large. It exposes the message list's tree view, its model, the focused message and message selection directly, alongside everything else it does. The message list should be its own self-contained piece of the UI, with the window handing out access to it as a whole, so that list behaviour can be understood and changed in one place. The tests that drive the list need to follow that shape.

Today the decode-window test reaches the list through the main window itself. It calls MessageTree() to get the QTreeView it clicks on, and MessageModel() to count rows and fetch indexes. The sibling tests also use FocusedMessage() and SelectMessage() on TMain. Those accessors exist only because the list's widgets and logic live inside the main form. I am pulling the list out into its own component, reached through w.List(), so those TMain accessors go away. Every test that touched them has to move to List().Tree(), List().Model(), List().FocusedMessage() and List().SelectMessage().

In this file the changes are mechanical. ClickRow takes the tree from List().Tree(), scrolls to the index and clicks the centre of its visual rect. The five-part post checks keep the same structure: one top-level row with kParts - 1 children. They now ask List().Model(). The QTRY_COMPARE on the current index reads from List().Tree(). The test also needs the new header, ui/MessageList.h, because it calls members of the list type.

I am choosing this over keeping forwarding methods on TMain. Forwarders would leave the window's surface just as wide, and the tests would hide where the behaviour really lives. The tests should pin down the same behaviour as before. A click on a row through the real viewport has to become the tree's current index, and the decode flow driven from the MessageMenu has to finish with "Finished decoding binary". These tests, including the focus and selection checks in the main-window test, then confirm that the extraction kept the row layout, click handling and focus logic intact.